When a whole OFD package is verified, a signature whose description and signed value are themselves fine can still sit in a package that was altered after signing. Two cases matter: a file the signature covers (such as Doc_0/Document.xml) was edited, or the signature's Seal.esl was swapped for a different seal than the one inside the signed value. Each case should mark that signature as changed, fail the package, and give a message naming the file. This should not depend on what the signature provider says. Users need tampering reported as a change, not as a pass or a vague refusal.

The verify-file tests build packages through two helpers. `Unsigned` fills `files` with the Document.xml content that gets signed and writes that same content into the package. `AddSignature` builds one seal with `TestSeal::BuildSeal` and uses it twice: inside the signed value, and as the package's Seal.esl. So every package these helpers can make is consistent by construction. Nothing in the test file can express "signed one thing, shipped another". I want tests that pin down how `VerifyOfdFile` reports exactly that situation.

The smallest fix is to give each helper an optional override that defaults to an empty `QByteArray`, where empty means "as signed". `Unsigned` gets a `documentOverride` that replaces only what is written as Document.xml. The `files` list keeps the original content, and that list is what the signature references hash. `AddSignature` gets a `sealFile` that replaces only the Seal.esl entry. The seal passed into `BuildSignedValue` stays the original one. All existing callers keep their behaviour because the defaults are empty. The catch is that an empty document or an empty seal file cannot be expressed as an override. That is acceptable: empty files are a different failure, and `emptyDescription` already covers the empty description case separately. I prefer overrides over writing a second builder, because the description, the signed value and the list stay identical to a sound signature. Only the one file under test differs.

For the swapped seal, I build it with the same `ProviderKey()` and different `SealOptions`, with `sealName` set to "另一枚章". The substitute is then a well-formed seal signed by the right key. It differs only in content from the one embedded in the signed value, so a pass would mean the seal file is never compared at all. For the edited document, the override adds a child element to Document.xml. That changes its SM3 hash while the XML stays parseable.

I make this a data-driven test, `changedAfterSigning`, with two rows. Each row carries the exact expected message: "文件已被修改：Doc_0/Document.xml" for the edited document and "印章文件与签名值中的印章不一致：Doc_0/Signs/Sign_0/Seal.esl" for the other seal. For both rows, the test asserts that the overall state is `State_Failed`, that there is exactly one signature, and that its state is `VerifySignResult::State_Changed` rather than `State_Refused`. The `providerMissing` test already shows that a missing provider gives Refused. The point here is that these changes are detected before the provider is consulted, so they must not collapse into that state. The test also calls `Unsigned` once just to fill `files`, then again with the override. That first call is redundant but harmless, since it fills `files` the same way.

On the production side, `VerifyOfdFile` probably needs to check each signature's references against the package and compare Seal.esl with the seal inside the signed value. It also has to produce these precise messages before calling the provider. I still need to look at how `VerifyFile` orders its checks today and where the message is set. Related suites are being reworked around verdict levels and trust anchors. I should check that a changed signature lands in the "changed" verdict there too, and not in the "untrusted" one.

What the tests should pin down is narrow: the state per signature, the package-level failure, and the exact file named in the message. They should not depend on the provider's answer.